When the server answers device registration with something other than a JSON object, or with an object that lacks the device credential, the client quietly treats it as an empty object. It then builds a registered device with no credential, as if the registration had worked. The client should treat such an answer as a failed registration, with a clear message that no device credential came back.

Right now registerDevice sends the answer through a local answerObject helper. Any decoded JSON value that is not an object becomes Json::object(), and the result goes straight to registeredDeviceFrom. That function accepts either {"device": {...}} or the device as the data object and yields a RegisteredDevice whose credential() may be empty. So a malformed or credential-less answer looks like success to the caller. The other clients, such as the account, control-plane and issue-report clients, are moving to a shared MarluneAnswerRule with a message, a Body kind and an optional predicate. This device client should follow the same pattern and not keep its own ad-hoc check.

I'm declaring DeviceClient::kRegistrationAnswer with Body::record and a holdsDeviceCredential predicate. The predicate reuses registeredDeviceFrom, so the acceptance test and the parsing cannot drift apart, whichever of the two answer shapes the server uses. The rule's message says the answer carried no device credential. The static member also needs declaring in the header. Tests should pin down a few cases: both answer shapes with a credential pass, an answer without a credential raises the rule's error, and a non-object or non-JSON body fails. How a failed read is raised still needs a look in MarluneAnswerRule.